The handler that opens or closes the IC manager is named as a click, but it does not fire on a click. It runs when the IC page asks for the manager, or when the preview is double-clicked. Handler names should match the events that trigger them, so the wiring can be traced and checked.

Right now `WireEngineControls` connects `ICPage::ICManagerWanted` through a lambda that forwards its bool to `cmdICVerwaltung_Click`. That method only calls `seams_.icManager(pressed)` when the seam is set. The name suggests a click, but the button toggles on its release, and the preview's double click presses it. I want the frame's handler named for a press, and the connection made straight to the member function. The signal already carries exactly one bool, so the lambda adds nothing. The declaration in the header changes with it, and its comment about true and false still fits. I will also check the project for any other callers of the old name. `ChangeGUI` calls `seams_.icManager(false)` directly, so it is not affected.

On the IC page, the double-click logic sits inline in `eventFilter`. It checks the button and emits `ICManagerWanted(true)`. I plan to move that into its own double-click handler on the preview, so each event has a named entry point. `eventFilter` then only dispatches to it and still passes the event on. A test should check two things. First, a double click on the preview leaves `cmdICVerwaltung` checked and calls the seam with true exactly once. Second, a missing seam is still tolerated.